Every row of the make-voucher table carries a dialog resource number, but nothing uses it. A voucher dialog opened from the make-voucher menu shows no trace of which row's resource it belongs to. So a row with the wrong resource, or a dialog opened under the wrong row, goes unnoticed. Each opened voucher dialog should be identifiable by its row's resource, the way controls are identified by their ids. The existing menu test should also cover the resource alongside the caption and class.

Today the make-voucher dialog's OnVoucherCommand gets the factory for a command, builds the sub-dialog with the dialog and its line vector, and runs DoModal. The row's caption and class are checked by the test through the menu, but dialogResource is written in every row and never read. I want the opened dialog to carry its resource as its objectName, as a number string ("188" for the loan), matching how controls are named by their ids in control_id.h. Setting it in OnVoucherCommand, right after the factory returns a non-null dialog and before DoModal, puts it in one place for every sub-dialog. That is better than having each factory or dialog class set its own name, which would just be a second copy of the row that could drift out of step with it.

The test loop in EveryMenuCommandOpensTheDialogOfItsRowWithItsCaption already finds each opened dialog and compares its title and class with its row. It only needs one more check: objectName equals std::to_string(c->dialogResource). That catches a dialog registered under the wrong id whose resource differs from its row's. The comments in the test, the sub-dialog contract and the table header should say the dialog is named by its resource. The greyed and refused cases don't change, since a null dialog returns before it is named.